The batch runner's output has two flaws. First, when someone passes a very large preset number, the refusal names the capped value, not the number they typed. That number is not one they gave and is confusing. Second, the JSON report copies the core's texts as they are. The final message, the list of messages and the shown control texts can contain carriage returns or CR LF pairs, and these come out as "\r" or "\r\n" in the JSON. The report should name the preset exactly as typed, and all these texts should use plain "\n" line ends, so that scripts reading the report see ordinary lines.

When runBatch parses --preset, it reads the value through positive() into a long long n. It then stores o.preset as n capped at 1 << 20, so an absurd number cannot overflow the int. Later, if panel.find("CDp", o.preset) returns no visible button, the usage message is built from std::to_string(o.preset). Anyone who typed a number above the cap is told there is no preset 1048576, which is not what they wrote. I don't want to drop the cap, because the lookup needs a sane int. So Options will also keep the value as typed in a long long, and the message will use that. With --reload the lookup is skipped entirely, and the typed value can stay at -1.

The JSON side is caused by the core's texts carrying the line ends of its original platform. The message, each entry of host.messages() and each shown control's text() go straight into nlohmann, which escapes a CR faithfully. A small helper will turn CR and CR LF into a single "\n" and leave everything else alone. That includes a lone LF, which is already right. A CR at the end of the string becomes "\n" without any read past the end. Folding the pair is the only reason to look ahead.

I'll apply the helper at the three places where core text enters the report. These are the message, each messages entry and each control text. The messages array then has to be built by hand rather than assigned from the vector. I'll start it as an explicit empty array, so that a run with no messages still reports [] and not null. Non-text fields such as data_dir come from the user or the program and are left alone. The existing dump with error_handler_t::replace stays as it is, since it covers a different issue: characters that are not valid UTF-8.

Tests should pin down a few things. A --preset far above the cap should produce an error that names the typed digits. A message or control text containing "\r\n" and a bare "\r" should each appear in the report as "\n", with no doubled line ends. A run without messages should still give an empty messages array.